When a VM's disks sit on the same storage but are not listed next to each other, the disk rules should ask for that storage's limits profile only once. The same holds for disks with no storage at all, such as raw device paths. Each distinct storage, including the empty one, should be asked for exactly once, in the order it first appears. Every disk must still get the right missing limits. Profile lookups can be costly, and repeating them for the same storage wastes work.

Disk rules take a callback that maps a storage name to its limits profile. The missing limits of each disk are then written as options and noted, with the profile's source, such as "profil defaults" or "profil pools.local-zfs", as context. I suspect the lookup result is reused only for runs of disks on the same storage, or not reused at all. A layout like local-lvm, local-zfs, local-lvm then calls the callback again for a storage it has already resolved. Remembering only the previous storage is the obvious shortcut, and it breaks as soon as storages are interleaved. I want one lookup per distinct storage, kept for the whole plan and keyed by storage name. Disks given as /dev paths have no storage, so they use the empty string as their key and share one lookup.

The test needs a mixed layout with six disks. Two storages alternate, and two /dev paths are split apart. One local-lvm disk already has mbps_rd=1, so only mbps_wr=400 is missing for it. The test records every storage handed to the callback and expects exactly local-lvm, local-zfs and the empty string, in that order. It also checks the full list of notes. Each disk must get its own profile's missing limits, and the already-present key must be left out. Using the cached profile must not change what gets written.